A teacher who collects the records students export from a lesson has no way to mark them in bulk today. The only way is to check each one by hand. Selmex should mark a whole class's records of a lesson from the command line, without a display, and print the class's marks as CSV.

The command-line header describes the commands: the window, help, version, simulate and --lesson-key. Its Command enum ends at LessonKey. The one file field holds either the scenario or the lesson, and nothing can hold a list of further files. Marking needs the lesson plus any number of records. I'll add a LessonMarks command and a QStringList of records, and describe `--lesson-marks LESSON RECORD.csv...` in the usage comment. The records come in as positional arguments after the options. That matches how the option's help text puts it, and it lets a shell glob supply them.

The parsing of --lesson-key and --lesson-marks should share one path. Each should refuse to go with the other, with --simulate and with --seed. Both need a non-empty lesson. Marks with no records is an error, while --lesson-key keeps rejecting positional files. Tests should pin down the missing-records and key-plus-marks errors, both with exit code 2. They should also check a written record being read back and marked into the expected CSV row, and that a missing record file is named on stderr and gives exit code 1.